The folder tree goes stale. Folders created, deleted or renamed on disk after a branch has been read never show up, and never go away, until the tree is rebuilt from scratch. The expand arrows stay wrong too. The tree should follow the disk. It should do this by itself when the system reports a change, and also when the user asks for a refresh. New folders should appear in their sorted places and gone ones should vanish. Folders that are still there must keep their expansion and selection, so that browsing is not disturbed while the disk is busy.

Today the model reads a node's subfolders once, through readChildren and appendChildren, when the node is first expanded or fetched. After that, nothing touches the node's children again. isPopulated reports whether a read happened and found something, but there is no way to read a node a second time. Any change on disk after the first read is invisible. The only remedy would be a full reset, and a reset throws away every node, and with it the view's expansion state and the current selection.

So I want a per-node refresh that reconciles instead of rebuilding. I read the folder again through sortedSubfolders and put the names in a QHash keyed by name, with each one's hasSubfolders flag. First I walk the existing children from the back and remove any child whose name is missing from the hash, each with its own beginRemoveRows and endRemoveRows pair. Walking backwards keeps the row numbers of the children still to visit valid. I renumber the rows after each erase so that indexOf stays correct. Then I go through the found subfolders in order. For each one I look for the first child that either has the same name or sorts after it by m_collator. On an exact match I keep the node and only renew its hint, emitting dataChanged when the child is still unread and its hint has changed. Otherwise I insert a new node at that spot and renumber from there. Because the surviving children are already sorted and the found list is sorted as well, this keeps the order without any extra sort step. Kept nodes are never recreated, so persistent indexes, expansion and selection survive.

A node whose subfolders were never read needs no child list. For it I only ask FolderEnumerator::hasSubfolders again and update the hint, which is enough to fix the expand arrow. The root is the exception: it is always treated as read. If a folder can no longer be read, sortedSubfolders presumably returns nothing, so all its children go away. That seems right for a folder that was deleted or lost its permissions. At the end the node's hint becomes whether it still has any children.

The tree widget needs two more things from the model. loadedIndexForPath maps an absolute path to an existing node without reading anything. It normalizes the path with VolumeList, checks that the path lies under the root, then walks the path components through the children by text. populatedPaths lists the root plus every node that has children. The widget can feed that list to a QFileSystemWatcher so that it watches exactly the folders whose contents the tree shows. It can also use the list for a manual refresh that covers only the expanded nodes. Since a refresh can remove nodes, the widget should collect paths first and resolve each path to an index just before refreshing it.

There are edge cases to think through. A path outside the root gives an invalid index. A path under the root whose node was never loaded also gives an invalid index, so the refresh quietly does nothing. Name matching uses exact text while sorting uses the collator. If the collator treats two distinct names as equal, insertion still lands before the first child that sorts strictly greater, which is fine.

Tests should cover these cases. A folder added or removed on disk shows up or disappears at its sorted row after a refresh. A kept child's QPersistentModelIndex stays valid. An unread node's hint flips when a subfolder appears inside it. Refreshing a deleted folder empties it. loadedIndexForPath returns an invalid index for paths that are unloaded or outside the root.